The sprite-atlas fuzz target lets loaded atlases, and the ones re-packed after a 40×40 sprite is added, grow to edges of 2048. Each run is then slow and memory-heavy, so the fuzzer manages far fewer inputs. The target should keep atlases much smaller.

Right now the harness feeds the fuzz bytes into a buffer, creates a TSpriteAtlas with mMaxKante set to 2048, and returns early if Laden fails. It then builds a 40×40 pixel source and adds it to the atlas, saves the result into a second buffer, and loads that buffer into another atlas, wieder, which also uses 2048. The inline comment already says the limit exists to keep re-packed atlases small enough for many runs. At 2048 each page can probably hold a few million pixels, so re-packing and the round trip still cost a lot per input. Lowering the cap to 256 on both atlases matches what the comment asks for.

Both atlases need the same value. If wieder kept a larger limit than atlas, the round trip would no longer test matching conditions. I am only changing the number and leaving the harness flow alone. A 256 edge still fits the 40×40 sprite, so the add-and-repack path keeps being exercised. Inputs that describe atlases bigger than 256 will likely fail in Laden and return early. That is acceptable, though I should check how Laden handles sizes above mMaxKante, to make sure it rejects them cleanly and does not clamp them silently. A check worth running is that the target still gets through save and reload, with throughput clearly above what it is now.